The test that starts the program with "--com 1=<pty> --connect" can pass without the program ever opening the line. The check that the process holds the pty may succeed before the program runs. The test should only pass when the program itself has the line open.

Right now the test opens a pty pair and marks both the master and the slave FD_CLOEXEC. It keeps both open until the end of the test. It then starts the program and polls Holds(pid, name) until that returns true. The trouble is that close-on-exec only takes effect at exec. Between fork and exec, the child still has the test's slave descriptor. If Holds() looks at the child's descriptors in that gap, it finds the slave path and returns true, though the program has not run at all. So the assertion can pass even when the program never connects.

More flags won't help, because no descriptor flag hides an fd from the child before exec. What works is for the test to close the slave before calling Start(). It only needs the name, and the program opens the path itself. The master has to stay open so the pty lives on. Holding it is harmless, since Holds() checks for the slave name. The master keeps FD_CLOEXEC and is still closed at the end. Once the slave is closed early, the later close of it goes away. The test then shows that only the program's own open of the slave can make Holds() true.